When the TLS server's certificate chain is missing roots or intermediates, Windows fetches them from their URLs with its own default timeout. That wait ignores the timeout getmail is configured with. A slow or unreachable URL can stall a mail fetch well past the configured limit. Certificate checks should respect the same per-connection timeout.

Today VerifyServerCertificate builds the system chain with HCCE_CURRENT_USER. That is the stock engine, and its URL retrieval timeout is whatever Windows picks. The only custom engine is ExclusiveEngine, and it exists only for the CA-file retry. So the fix is to stop using the default engine. I will build our own engine on the system stores with dwUrlRetrievalTimeout set. ExclusiveEngine becomes a general MakeEngine that takes the exclusive roots, which may be null for the system case, plus the timeout. Its error text drops "against the CA file", because it now also serves the plain system check.

The timeout comes from the socket. Socket needs a timeout() accessor, and TlsChannel::Settle passes it through, so the declaration in this header gains a std::chrono::milliseconds parameter and a comment sentence. The DWORD field needs clamping between 1 and MAXDWORD. Zero or negative durations must not become 0, which probably means "default", and huge values must not wrap. Tests should check that the clamp covers both edges and that a server chain with a private CA still verifies through the CA-file path.